Once a configuration document with no commands has been loaded, the rebuild flag stays set even after a later document that has commands is loaded. The flag should always describe the document loaded most recently. Otherwise the next list update drops that document's "InitDone" and "default" commands.

Right now ReadCmdList reads the command count and sets operation_.rebuildFlag to true when the count is zero or negative. It never clears the flag. So loading an empty or missing document through the same CMainOperation, then a real one, leaves the flag raised from the earlier load. The fix is to assign the flag directly from the count on every read, so that rebuildFlag equals count <= 0. A negative count still counts as empty. Resetting the flag somewhere outside the reader would split the rule across places, so I'd rather tie it to the list that was just read.

The store test should go beyond a single load. I save and load a document and check the flag is false. Then I load a record that doesn't exist and expect true. Then I reload the saved path and expect false again. That pins down that the flag follows the last document in both directions.